The planner always assumes each client's task runs at the plan's check frequency when the run takes it up. Often the task is really hourly: after a cycle that was not due, or after "-createDefaultTask". That interval decides an office machine's first firing after the weekend, and so the state the fleet settles into. Users need to choose between the two starting intervals, with hourly as the default, and the report should say which one was assumed.

Today MakeFleet takes the repetition interval from RepetitionIntervalMinutes(settings.checkFrequency) for every client. The header comment says the last check left the task at the plan's check frequency. That holds only when a check ran just before the run. I want a boolean in PlanSettings, startAtManifestInterval, false by default. With it false, MakeFleet uses an hourly frequency constant; with it true, it uses settings.checkFrequency. A boolean is enough because there are only two sources for the interval, not an arbitrary number of minutes. On the command line, --start-interval takes "hourly" or "manifest" and rejects anything else. It has to be listed in TakesValue and described in the usage text.

The report's model line should name the assumption: "the manifest's" or "hourly" interval at the start, placed next to the scheduler version, with the other arguments keeping their order. Tests should show that ParsePlanOptions refuses "daily" with the message "bad value for --start-interval: daily" and that "manifest" sets the flag. The header comment on the fleet needs rewording too.